Region::sameShapeAs compares bounds, row starts and spans every time, even when both regions are copies of the same region (every still figure's contact region is one). That is wasted work on a frequent path. Copies, moved or not, should be recognised as the same shape at once. Regions changed or rebuilt must still compare correctly.

Today sameShapeAs checks bounds width and height, spans_.size() and rowStart_, and then compares the spans. That holds even for two copies of one region, which are alike by construction. I'll give each region a shape identity taken from a process-wide atomic counter, with 0 meaning none. Copies carry it along and moving leaves it alone, so equal nonzero identities answer true at once. Anything else falls through to the full comparison, so a mismatch never causes a false "no". The risk lies in the other direction. Every path that makes or changes pixels must get a fresh identity: fromRows and assignRowMasks get one, and clear resets it to 0. inset and any other mutator probably need the same treatment, and I need to check each of them.

The test should copy a moved region and change it in place: an inset copy must not match, a refill with a missing pixel must not match, a refill with the same pixels at another spot must match, and a cleared copy must not match.